The soil state section tests check that a zone field holding no number is refused and named, but when a replaced value is accepted they only check that the read finished. Nothing confirms the value landed in the zone field it was written to, so a reader that drops a value or shifts the columns would still pass. The zone-field test and the storage-outflow test also expect the refused value's stored number under different rules. Accepted zone values should be checked in the field they belong to, and both tests should judge refusals by one rule.

Right now ReadRecordingMismatch builds its own SectionValues inside the call and reads the section into it. The caller gets back only the exit code, the mismatch description and the stored value. The values that were read are thrown away when it returns. That is why the zone-field test can say nothing about accepted cases beyond code -1. The first thing to change is to let the caller own the SectionValues and pass it in by reference, so it can look at what was read afterwards.

Both tests then repeat the same steps: write state.txt, read it, and check code -1 when nothing should be refused, otherwise check 71, the description and the stored text. They differ only in how they check stored.number. The zone test always expects it empty. The outflow test expects a number whenever strtod consumes the whole text. I want one helper that writes the content, reads it into the caller's SectionValues and applies a single rule. I'll keep the per-case setup in each test and move only the shared checking into the helper.

For that rule I plan: a number only where the text is one finite number as a whole. The whole-text part is the outflow test's condition. I'm adding the finite part because strtod accepts forms like "inf" or "nan" in full, and a stored value that is not finite probably should not count as a number. I still need to check that StoredValue really behaves this way. The zone test's blanket "no number" expectation should fit the rule too, as long as its refused values are not finite numbers on their own. I'll confirm that against its cases.

For the accepted zone cases I need to know where a value goes. The label tells me the component: labels ending in "QD" are the direct flow, the others the interflow. The first zone line of a component holds row 0, subbasin 1, zone 1, so At(0, 1, 1) gives the record. The field position indexes n, sx, zonenwert, rel and RelCellSum in order, which I can put in a std::array<double, 5> and index by c.field. I compare against strtod of the written text with exact equality. That is fair as long as the reader parses the same text the same way, though I should confirm the reader really uses strtod or something that rounds the same.

Other needs: includes for array and string_view, since I use std::string_view's ends_with. That needs C++20, which the existing string_view parameters do not show is already in use, since string_view dates from C++17, so I'll check the build settings. Each loop iteration makes a fresh SectionValues(true), so one case cannot leak into the next. Refused cases skip the field check, because a partly read section says nothing useful. The outflow test keeps its note that the value is kept as written, even where the shortest digits would show -9999 or 1.

In the end the tests should pin down three things. An accepted zone value must arrive in exactly the field its column names, in the component its label names. A refused value must be reported with its text as written. Its stored number must be present only when that text is a single finite number.